CJK punctuation such as the ideographic comma and full stop often gets drawn from the wrong face. Fontconfig ranks some face, a Mongolian one for example, ahead of the face the nearby Han characters use. This happens when no Han character sits inside the measured text but one sits just outside it, as in a word of a justified line or a line of a paragraph. It also happens when no Han character is near at all. Then the font's character set, such as GB2312, should decide which regional face is used. Mismatched punctuation looks wrong in Chinese, Japanese and Korean text.

In this file, FindFallbackFace builds a fontconfig pattern from the family, the weight, the slant, scalability and the character, and returns the best installed face that maps it. Nothing in the pattern says which language the text is in. So for a character shared across scripts, like U+3001, fontconfig's ranking has nothing to favour a Chinese or Japanese face over an unrelated one that happens to map it. The neighbour logic elsewhere can borrow the face of Han characters when they are close. Once they are out of reach, though, the only source of a language left is the font itself.

My plan is to give FindFallbackFace an optional language tag and add it to the pattern as FC_LANG, only when one is given. Callers that pass nothing keep today's pattern. I will also add CharsetLanguage, which maps a LOGFONT charset byte to a fontconfig tag: SHIFTJIS to ja, HANGEUL and JOHAB to ko, GB2312 to zh-cn, CHINESEBIG5 to zh-tw, and Greek, Vietnamese, Hebrew, Arabic, Russian and Thai to their tags. ANSI, default, symbol and OEM return nullptr, because they name no language and a guess would skew the ranking. The function is noexcept and returns string literals, so callers can keep the pointer. That needs the Font header for the charset constants. I prefer a charset hint over a locale guess because the charset is what the application actually chose for the text.

Other code has to change with it. TSizedFont needs a per-language and per-character fallback cache. ShapeText needs to pass the selected font's charset language and the text around the measured text into face assignment. Tests should pin down the following. Han characters only before or only after the text still choose the Han face. A GB2312 font with no Han near picks the zh-cn face. Han characters beyond the neighbour reach leave the punctuation in its own face.